Saving a record table as text goes through Qt's save-file path, which behaves differently from how we now want file replacement to work across the app. When the target is a symlink, a FIFO, a folder or another non-regular file, what happens is not what we want. The file's permissions may also not carry over. The table text save should follow the same replacement rules as the other savers: keep the old file whole on failure, follow links, keep the file's rights, and refuse anything that is not a regular file.

TableTextFile::Save builds the text a block at a time and writes it through a QSaveFile. It opens the file up front and still walks every row even if the open fails. Each flushed block is checked with write() against bytes.size(), and the result is returned through commit(). The XML packet and ini savers are moving to a shared FileReplacer. That class refuses FIFOs, folders and links to them, follows links, keeps the old file's mode, and leaves nothing beside the file when a write is never committed. The table text save should not be the one place left with the old behaviour.

The swap is mechanical. Open() replaces open(WriteOnly), Write(bytes) returns a bool instead of a count, and Commit() replaces commit(). The flush lambda, the block size and the rule that the walk runs even after a failed open all stay as they are. The QSaveFile include goes away. Save returns only a bool, so it needs no error text. The replacer's own tests cover links, rights and refusals. Here I'd probably check that a save over a FIFO returns false without blocking, and that a large multi-block table still round-trips.